Two things are missing from the money-path walk test today. When a walk fails, the report prints the offending action list, but that list cannot be fed back in to rerun it, and there is no way to watch the money tables change as each action runs. Both would make a reported fault much quicker to follow by hand, through VELUTRA_MONEY_REPLAY and VELUTRA_MONEY_DUMP.

Separately, the walk's own bookkeeping goes stale when a payment is reopened after part of what it owed was deleted. The model should expect that amount to be owed again.

Right now `walkSeeds` only generates walks from seeds. The one failing walk it finds is cut down and printed as a list of actions, each written as a kind name and its numbers in parentheses. To look into that walk I have to recover it from its seed and let the shrinking run again. Nothing shows the state of Pagamentos, ContasReceber or the cash and bank tables between steps. So I want two opt-in environment switches, in the same spirit as the existing VELUTRA_MONEY_MATCH and VELUTRA_MONEY_WITHOUT, and I'll document them beside those in the header comment.

For replay, the input should be exactly the text the report prints, so I can paste it. I'll pull every `name(numbers)` occurrence out with a global regex match. I'll map the name back to a kind by comparing against `kindName(k)` for every k below `KindCount`, and fill up to six numbers into `a.r`. Using a global match rather than splitting on lines means arrows, indices or line breaks around the actions don't matter. One edge case: a name that matches no kind leaves `a.kind` at its default instead of failing, so a typo silently replays a different action. I accept that for a debugging aid but should keep it in mind. The replayed list goes through the existing `replay`. If it fails, I report the 1-based action number and its violations the same way a normal failure reads, then return without walking seeds at all.

For the dump, `replay` is the natural place because every action passes through it. Right after `walk.run`, and before the MATCH filtering, I print the action's `describe` text, what `boxes_.seen` collected, every row of the eight money tables, and the walk's problems so far. Printing before the filter means I see everything even while hunting a single kind of fault. `SELECT *` with cells joined by a bar is crude but needs no knowledge of each table's columns.

The real fault is in the model. When a payment is reopened, either by toggling back a receivable, un-clearing its cheque or un-marking its sale, or through the receivable-reopen path after `readLedger`, the record's `whole` for that payment keeps its old value. If a remainder had been deleted earlier, the cheque or sale still asks for the full sum once reopened. So what the client owes is whatever the receivables now add up to, and the model then compares against a stale number. I'll add `followReopened(p)`, which recomputes `whole` as the sum of `Valor` in ContasReceber for that `CodPagamento`.

I'll call `followReopened` in the toggle handler only when the toggle went through and `marked` holds, not in the branch that already reports "was not toggled" and resyncs. I'll also call it in the reopen path after the ledger is read. It must bail out when the record isn't counting, when the payment isn't tracked, or when `receivablesOf(p)` is empty. An empty sum would wrongly zero `whole` for a payment with no receivables. Deriving the value from the database rather than replaying the deletion arithmetic in the model keeps it correct however the remainder was removed.

A test should pin down a walk that deletes a remainder and then reopens the payment: it must raise no problem, and the recorded `whole` must equal the ContasReceber sum afterwards. Replaying a printed failure should reproduce it at the same action number.